The mouse picture in the main window is a separate static image control that keeps its own decoded pixels in memory, even though it never changes or moves. It should instead become part of the window's background, saving memory, while the highlighted button number still shows over it.

Right now MainDisplay::CreateLeftColumn adds a CStaticImage at design(457, 171, 215, 398) and loads skins/mouse/mouse_nr.png into it, so that picture lives as a control with its own image. CDlgBase::SetBackground already builds one tiled background image, either straight from the decoded image when it is exactly the target size at the design dimensions, or by drawing it scaled into a new ARGB32 premultiplied image. I plan to give dialogs a virtual hook, defaulting to nothing, that SetBackground calls with a painter on that image. CVexmoDlg forwards it to a new MainDisplay routine that loads and draws the mouse picture. The control goes away.

In the scaled branch I draw after the background has been drawn. In the fast branch I copy px, then release the SkinImage so the copy is probably the only reference and painting does not keep a second buffer, and then compose. The highlighted number is still painted in PaintContent, which runs after the background, so it stays on top. A test should hover button slot 2, check that the pixel inside the picture turns clearly red, then move away and check that the pixel is exactly the plain value again.